The memory callback that PosixFile gives to its file seam hands out buffers through raw malloc/free. Those buffers are tracked in a vector and freed by hand in the destructor. Ownership should be automatic, with the same behaviour: each call gives a buffer that lives as long as the file, and nullptr comes back on allocation failure.

Right now `PosixFile::memory` mallocs a block of at least one byte and returns nullptr if malloc fails. It pushes the raw pointer onto `blocks_` and frees it by hand if `push_back` throws `bad_alloc`. The destructor then walks `blocks_` calling `std::free`. That is manual bookkeeping in three places, and it is easy to get wrong. I'll make `blocks_` hold `std::unique_ptr<uint8_t[]>` so the vector owns the buffers. That lets me drop the free loop in the destructor and the cleanup in the catch handler. The header declaration of `blocks_` has to change to match, and the `<cstdlib>` include may no longer be needed.

The allocation is now `new uint8_t[...]` inside the try. A failure there throws `bad_alloc` instead of returning null, so the same catch covers both the allocation and the `push_back`. The unique_ptr is built before `push_back`, so if growing the vector throws, the temporary still frees the block. I keep the size-0 to 1-byte rule so that a zero-size request still gets a distinct non-null pointer. Tests should pin down three things: several requests give distinct, writable buffers that stay valid until the file is destroyed, a zero-size request returns non-null, and nothing leaks when the file is destroyed.